Two of our private-desktop test programs each define their own class for launching and driving the field applications over standard input. One is the capture and insertion test against the Qt and GTK apps; the other is the end-to-end hotkey-and-speech test. The copies have already drifted. One launches only the Qt app and offers a bare text getter. The other handles both toolkits, adds quit, set and select, returns the caret with the text, and sets extra environment for GTK accessibility. We want a single shared helper that both tests use, so fixes and new commands land in one place.

Right now the accessibility test has an anonymous-namespace `FieldsApp` taking a kind string. For "qt" it starts `QT_FIELDS_APP`; otherwise it runs `/usr/bin/python3` on `GTK_FIELDS_APP`. It sets `QT_QPA_PLATFORM=xcb`, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` and `NO_AT_BRIDGE=0`, and removes `GTK_MODULES`. It waits up to 10000 ms for start and for a "ready" line. It exposes `command`, `focus`, `set` (base64 text), `select`, `quit`, `pid`, and a `get` that returns text plus caret, or "<no answer>" and -1 on a malformed reply. The speech test has a thinner copy: no constructor argument, only the Qt app, no `NO_AT_BRIDGE` or `GTK_MODULES` handling, and a `text()` that returns an empty string on a bad reply.

The fix is to move the richer version into a shared `FieldsApp.h` and include it from both test sources. The other obvious option is to keep the lean copy and grow it as needed. That is worse, because the accessibility tests already depend on `set`, `select`, `quit` and the caret, so the richer class is the one to keep. Deleting the class from both files and including the header avoids any name clash, since each test then sees exactly one definition.

The speech test needs small edits to match. It now constructs `FieldsApp fields(QStringLiteral("qt"))`, and its `fields.text("line")` calls become `fields.get("line").first`. One behaviour moves slightly. On a malformed reply `get().first` is "<no answer>" rather than an empty string, so a failed comparison prints a clearer value. The Qt app in the speech test also now gets `NO_AT_BRIDGE=0` and loses `GTK_MODULES`. That should not matter for a Qt process, but it is worth confirming the speech test still passes. The header is used from both test executables, so the build has to give both targets its include path and the `QT_FIELDS_APP` and `GTK_FIELDS_APP` definitions. The speech target probably lacks `GTK_FIELDS_APP` today, which needs a look in the build files.

The header must hold the class in a form that can be included into more than one program. Inline member definitions inside the class are fine, and it needs include guards or `#pragma once` plus the QProcess and QByteArray includes it relies on.

No new test is needed. The existing ones are the check: the capture and insertion cases against both toolkits, and the hotkey dictation cases comparing the field text and `target->original` against the app. They should behave as before once the shared class compiles into both.